When the status tool's output goes to a full disk or a closed pipe, it still exits OK, or it dies silently on the broken pipe. A run interrupted by `timeout` also overwrites the Prometheus textfile and reports never-read devices as down. Monitoring needs an UNKNOWN exit and a stated reason for failed writes, and the previous textfile should be left alone after an interrupted run.

Today CReportWriter::Write calls fputs and fflush on the output and ignores what they return. It then writes the textfile, and only that step can lower the status to UNKNOWN. A buffered write looks successful until the flush, so I have to check both fwrite and fflush, capture errno, and report the failure. I am putting this in a free WriteOutput function so main can use it for the option-parsing message too. Write will return false when not all of the output is delivered, which lets a watch stop itself. A closed pipe only produces an error instead of killing the process if SIGPIPE is dealt with before anything is printed. So networking and signal setup move ahead of option parsing, on the assumption that they handle SIGPIPE.

I am writing the textfile before the Nagios line so that the line can name the textfile failure. If any record is marked interrupted, I leave the file as it was and say so on stderr. Tests should cover /dev/full, `| true`, an unwritable textfile path and SIGTERM during a run that waits on a silent device.